The tag filter's chip row is not pinned down for the case where the confirmed words don't fit on one line. On a narrow 320-point screen, a chip whose word would run past the right margin should start a new line 30 points lower. The header, and the table's section header with it, should grow to hold the second line, and each chip's delete button should stay on its label's top-right corner. Without a test, a layout change could quietly break any of this.

The existing tests cover confirming words into chips, a single chip on its own, and confirming nothing. None of them forces a wrap, so the line-break rule in the header's layout is unchecked. I'll use a 320×568 screen, where a chip fits as long as its word ends within 290. Words cost 14 points a character, a label is 10 wider than its word, and the next chip starts 15 after the word. Tapping chips 0, 4, 5 and 48 and confirming gives 优秀, 活泼可爱 and 帅气 across the first line at x 15, 58 and 129, all at y 5. The eleven-character 宇宙无敌超级美丽大帅哥 would start at 172 and need 154 points, ending at 326. That is past 290, so it belongs at x 15, y 35.

The test should check each title label's text and full frame, and that the label array has one entry per chip. Each delete button should be a 10×10 square at the label's maxX minus 5 and y minus 5, which checks that the buttons follow their labels onto the new line. It should also check that allHeight is 65 and that the table's rectForHeaderInSection(0) reports the same 65, so the taller header actually reaches the table. SCOPED_TRACE with the word will make a failure easy to place. A case where a word ends exactly at 290 would probably be worth adding later, but this test only proves that a clear overrun wraps.